Vantrel_ValueType has end-to-end coverage for text, number, date, time and timestamp values, but nothing checks what it returns for a value that carries no type, such as a $$ variable that was never set. The expected result is the empty text. A test should fix that so scripts checking unset variables get a predictable answer.

The ValueTypeAndTimestamp end-to-end test evaluates a list of calculations through the frame, splits the output into lines, and checks the value and type of each. Today it asserts six lines: the type names for text, number, date, time and timestamp, plus the numeric timestamp compared against the process clock. An untyped value is never fed to Vantrel_ValueType. An unset global like $$neverSet is the natural case, and I want it pinned down so the behaviour cannot drift, for example into "Text" or some placeholder label.

I'm adding this case to the same test rather than writing a new one, because the harness already concatenates Calc results and the setup cost is shared. I append Calc("Vantrel_ValueType ( $$neverSet )") and raise the line-count assertion from 6 to 7. For the seventh line I expect type "Text" and an empty value. I check the type too, because an empty string on its own could hide a result of a different type. I pick a variable name that nothing else in the run sets. The emulator probably keeps $$ variables per session, so an unset name should reliably come back without a type. That per-session handling is worth a look if the result surprises me.